On the Erase Card screen, starting, stopping or ending an erase can briefly show a broken layout. For a frame the rows look squeezed, or Stop appears above where Erase sat. The slot that swaps the card's file count for the "Counting what's on the card…" row can also change height depending on which one is showing. The form should stay still: every row keeps its height, and no frame shows a layout that is only half updated.

The camera form lives in a scroll area that ScreenHeader::scrollingBody builds. Its vertical bar is always on, so the width stays fixed, but the height still changes. When a render shows or hides rows, or swaps Erase for Stop, Qt posts layout requests and handles them later. A paint can land between those requests. In that paint the body is still laid out at its old height, so the rows get squeezed and Stop is drawn above Erase's old place. The header already promises that nothing above Erase moves, but that only holds once the posted requests have run. I will keep a pointer to the scroll area and add settleLayout(). It sends a LayoutRequest to the scroll area synchronously, so the body takes its new size first. Then it activates the body's layout, and after that each direct child QGroupBox's layout, outermost first, so no box is laid out at a size it no longer has. Render will probably call it after it changes visibility. If the body or its layout is missing, it returns early.

There is a second source of movement. contentsSlot_ is a QStackedWidget, so it takes the height of its tallest page. Because countingText_ word-wraps, that height depends on the width. I will make it a single line like the count it replaces. Tests should check the Erase/Stop position and the row heights right after an erase starts or stops, with no event-loop spin in between.